Today each fuzz target writes every input to a scratch file under /tmp, named after the target and the process, and then reopens it through the file classes. That means several system calls per input, which slows the fuzzers. It also leaves files on disk when a run ends without exit(). The targets should feed their inputs to the file-based parsers just as before, but without touching the disk. Inputs per second should rise, and nothing should be left behind.

The fuzz header now hands out scratch paths of the form "/tmp/sonrest-fuzz-<tag>-<pid><suffix>". It records each path in a heap-allocated vector and registers an atexit handler that calls remove_all on each one. The info, group and setup targets fopen that path (for setup, a file inside it), fwrite the input and fclose it, and only then call Load, Read or LoadSetupFile. So every input pays for a create, a write, a close and a reopen on a real filesystem. Cleanup depends on libFuzzer leaving through exit(). The file layer now has memory folders, and I want to use them. MountMemoryFolder makes OpenFile, the handle operations, PathExists and the rest serve paths under that folder from memory. EnsureDirectory accepts the folder with no disk counterpart. PutMemoryFile places the bytes directly.

I am replacing ScratchPath with MemoryFolder(tag). It builds "/sonrest-fuzz-memory/<tag>-<pid>", mounts it and returns it. I am also adding a thin PutInput that forwards to PutMemoryFile. With nothing on disk, the atexit bookkeeping, filesystem and vector includes all go away. Suffixes disappear too: the info and group targets append "/INPUT.INF" and "/input.sqb" themselves. The setup target keeps its EnsureDirectory call on the folder. PutInput returns false for a path outside any mounted folder, so the targets skip parsing then, as they did when fopen failed. The real guarantee needs a test in the file layer: a memory folder must answer every operation exactly as a disk folder does. That covers seeks past the end, mode checks, OF_REOPEN, renames, OF_DELETE and unique temp names.